The service-state header does not follow the project's formatting rules. The `unknown` factory is crammed onto one line that is too long, and the private constructor has an empty body split over two lines. The file should match the configured style so formatting checks pass and later diffs stay clean.

In ServiceState, each of the factories `running`, `unknown`, `stopped` and `notInstalled` is a one-line inline function. `unknown` takes a `const QString &reason`, which makes it the longest of them, and it probably goes past the formatter's column limit. The private constructor sets `m_kind`, `m_pid` and `m_reason` in its initializer list and then has an empty body written as an opening brace and a closing brace on separate lines. That looks like the formatter's rule for empty function bodies wasn't applied here. Both problems are layout only. Behavior is the same.

I reformat only these two spots to match what the formatter produces. `unknown` gets a body on its own lines, and the constructor's empty body collapses to `{}` after the initializer list. The other factories fit within the limit, so I leave them alone. I don't rename or restructure anything, because that would turn a style fix into a semantic change. No test is needed beyond the code compiling and the formatting check accepting the file.